Operator scripts accept any non-negative whole number for "patience" and for a rule's "wait". A huge value overflows the virtual clock once it is turned into time. The interactive "wait" command has the same gap. Error messages also print unknown field names as they are, so a key with a newline in it splits the message across lines. A number too large to represent, such as 1e999, is not reported with its place in the script. Waits and patience should be capped at one day, every script error should stay on one line, and an out-of-range number should name the file and the field.

Today `ScriptedOperator::FromJson` checks "patience" and "wait" with `is_number_integer()` and `get<long long>() >= 0`, then multiplies the value by `kMillisecond` into a `Time`. Nothing caps it. A value like 9223372036855 passes the check, and the multiplication wraps, so the operator ends up waiting a nonsensical time instead of getting an error. `InteractiveOperator::Decide` reads `long ms` and only rejects negatives, so it has the same gap.

I want one limit shared by both paths. I'll put it next to `OperatorScriptError` in the header as `kMaxOperatorMilliseconds`, set to a day (24 × 3600 × 1000). That is far longer than any wait the program makes, and well below what would overflow the clock. In this file a small helper, `OperatorMilliseconds`, will test for a whole number from 0 to the limit. The "patience" branch and the "wait" branch will both call it, so they can't drift apart. The "patience" message will state the range, "from 0 to 86400000", so the user sees the bound. A "wait" that is too big falls through to the existing "unknown or malformed field" error, which already prints the value. In the interactive path, a value above the limit will get the same "wait needs milliseconds" reply as a negative one. Since `get<long long>()` on a large unsigned value could come out negative, the lower bound still has to be checked along with the upper.

The second problem is unknown keys. The top-level error, the window-field error and the rule-field error all concatenate `key` or `field` directly. A JSON key can hold "\n", so the message breaks across lines, which spoils log output and any line-based matching. The machine description reader already has a `Printable` function that turns control characters into `\xNN`. Rather than copy it, I'll move it to a shared place as `PrintableKey` in `sim/core/json_text.h`. I'll use it in the three messages here and switch the machine reader's `Field`/`Entry` and the drive readers' "unknown field" failures to it too. The value part of the rule-field error goes through `value.dump()`, which escapes control characters itself, so it needs no change.

Third, `FromFile` calls `nlohmann::json::parse(in)` on the stream. A literal like 1e999 then never produces an error that names the field it sits in. I'll read the whole file into a string and parse it with the shared `ParseJsonText`, which throws `JsonNumberError` for such numbers with a message that already carries the path, such as "rules[0].wait: number out of range". That handler has to catch `JsonNumberError` before `parse_error` and prefix the path, matching how `Machine::FromFile` will handle it. `FromJson` itself takes already-parsed JSON, so this check only applies when a script is read from a file.

Edge cases: exactly 86400000 must still be accepted, and 0 must stay valid. The `get<std::uint64_t>()` after the check is fine, because the value is known to be non-negative and small.

The tests should cover:
- a "wait" of 9223372036855 rejected as a malformed field;
- a "patience" of 86400001 rejected with the range in the message;
- a key containing a newline reported as `sp\x0aeed`;
- no '\n' in any script error at all;
- a script file with "wait": 1e999 loaded through `FromFile`, with the exact message "<path>: rules[0].wait: number out of range".